The clear icon in the mail search box always shows the English tooltip "Clear", even when the interface is in Arabic or another language. It should follow the interface language like the rest of the UI, so that non-English users get a tooltip they can read.

In MailShell::renderListColumn, whenever the query is non-empty, the secondary icon of search_ gets its tooltip set to the hard-coded literal "Clear". Every other label comes from the app text table through context_, so this tooltip never gets translated. I'll add a new text key (probably clearSearch) with translations. The key-count test in the table tests then goes from 237 to 238. The shell will look the tooltip up through context_.text.

renderListColumn runs often, and every tooltip set makes the toolkit ask the display where the pointer is. So I'll compare against the current tooltip and set it only when it differs. That avoids redundant round trips while typing, and the text still refreshes when the language switches. An empty query still gets no clear icon. In the Arabic workspace test I'll type "invoice", let the UI settle, and check that the secondary icon tooltip equals appText("ar", "clearSearch").